When a Jet/Access database file is open through the SQLite engine, another process can still compact it. Compaction writes a copy and puts it in the file's place, so any process that still has the file open carries on with the replaced file. Opening a file should announce its use for as long as the connection lasts. Compaction should need the file to itself, as the desktop engine does.

Today SqliteDb keeps only the API pointer, the sqlite3 handle, the encrypted flag and the path. openJetFile opens the file with nothing that tells other processes the file is in use. Both compaction paths, compactDatabase and CompactAccessDatabase, write a compacted copy with nothing stopping them, and CompactAccessDatabase swaps it into the file's place. I'll take a shared DatabaseLock in openJetFile before SQLite touches the file and hand it to the connection with holdLock. Compaction will take an exclusive lock on the source for the whole operation.

The lock has to outlive the handle. So I declare lock_ after db_, and I need to check that the destructor closes the handle before members are destroyed. In openJetFile the lock is a local until the open and registerJetFunctions succeed. If either throws, the lock is released with no connection left behind. In CompactAccessDatabase the exclusive lock must stay held until the staged file is in place, which means declaring it before the StagedFile. Tests should pin down three things. Compaction fails while another connection holds the file open. It succeeds once that connection is closed. Two shared openers can coexist.